The File menu's "Pick Cards ..." item does nothing useful. It maximizes the main window, restores the old window state, and shows no dialog. Users need this command to open the pick-cards dialog so they can choose the cards to play. Anything that waits on a dealt hand also needs a dependable way to learn when that hand has finished.

At present the pick action's lambda saves windowState(), calls showMaximized(), and then puts the state back. It carries a comment saying the modal pick-cards dialog will be shown there once it exists. Now that the form_pick_cards UI is available, I include its header and make the action call MenuPickCards_Click(*this). The maximize/restore juggling moves out of the menu code, so I need to check that the new handler covers it if it is still wanted. The dialog will probably deal a hand through MenuDeal_Click and then has to learn when play is over.

Polling G or calling back into the dialog would tie the two tightly together. Instead I declare a HandEnded signal and emit it in MenuDeal_Click right after UpdateStatusLine. That spot is before the G.CloseRequested check, so listeners hear about the end even when a close is pending. Per the header comment, the signal fires whether the hand was scored, abandoned or failed. A test should check that HandEnded fires exactly once per MenuDeal_Click, including the CloseRequested path, and that the menu item opens the dialog.